The log-capturing test helper is in the library test folder under the `testfiles` namespace. Tests in other areas (catalogue, player, lists) reach it through paths like `library/LogRecorder.h` or `../../library/LogRecorder.h`. It should be a shared test-support utility that any test can include in the same way.

The helper swaps the `foundation::Log` sink for one that records lines from any thread. It can run an optional `onLine` callback on the logging thread first, and it puts the previous sink back when it is destroyed. Nothing in it depends on the library tests, but its location and the `testfiles` namespace make it look library-specific. That is why catalogue and player tests reach across folders with awkward relative includes. I am moving it next to `support/Wait.h` and the other `testsupport` helpers, renaming it `LogCapture` in `testsupport`, and widening its comment to say it restores the previous sink.

In this import test that means swapping the local `LogRecorder.h` include for `support/LogCapture.h` and the single declaration for `testsupport::LogCapture`. The behaviour stays the same. The scanner, lists, player, catalogue and main-controller tests change the same way, including `using` declarations. I still need to check the build files so the header is found from the new folder. The existing assertions on `log.lines()` serve as the test.